When no outside text viewer is installed, help text files such as the definitions list or the curve-fit results cannot be seen at all. The user ends up stuck with nothing to read. Such text files should open in the program's own text viewer, with the file's name or title as its caption.

Today the Application builds `outside_` with an OutsideProgramLinks that carries only the drive-search callback. So the outside-programs code can bring up the drive search, but it has no route to the in-program text viewer. When the host has no viewer, a text document has nowhere to go. The `AnlsRprt` viewer already shows whatever its opener puts into `Text1`, and it sets its caption by `TextViewerMode`. The fix is to give it a mode for a plain text file whose caption comes from a new `TextFileCaption`. Then I add a second link that fills the viewer the same way the other openers do: text, `NoticeReshow` at 0, the mode, the caption, then load, enable and show.

I prefer a callback over letting OutsidePrograms hold the viewer directly, because it keeps that class testable with a recording lambda. The test fixture has to build the links field by field now. Tests should pin down the caption, and that the text has its trailing line breaks cut and its line endings changed to CR LF. There should be no return notice and no opened document. An unreadable file or a missing browser should still give a message that names the file or the address.